The two control bases, TLuxBaseControl and TLuxCustomControl, give no way to apply bitmap effects to a control's background. Every control that wants an inverted, blended or otherwise processed background has to manage that itself. I want each base to own one such effect set that the control keeps for its whole life and that can be read and assigned. Changing it should repaint the control. A cached result should be discarded whenever the background it was computed from changes. An image list the effects draw from should be released when that list is deleted, so nothing is left pointing at freed memory.

Right now TLuxBaseControl just inherits TLuxImageListUser's constructor, and neither base has any background state beyond the image-list link. Both bases already react to CM_LuxBACKCHANGED. TLuxCustomControl also handles WM_SIZE and WM_MOVE, repainting when it is really transparent or draws its parent's background (CheckOptimized). The effect object from LuxEffect.h keeps a buffer of its processed output. That buffer becomes stale whenever the backdrop changes, and those handlers are where it has to be dropped.

I'll give each base a pointer to a TLuxBitmapEffectObject. It is created in the constructor with OnChange bound to the control's GetChange, so any change repaints. The destructor clears OnChange before deleting, so no callback can reach a half-destroyed control. The setters call Assign rather than replace the owned object, which keeps ownership and the change binding intact. A forward declaration is enough in the header; the .cpp includes LuxEffect.h. The custom control already has an explicit constructor, so only its body needs to change. The base one currently comes from the using-declaration and has to become a real constructor so it can set the field.

For buffer invalidation: drop the buffer on CM_LuxBACKCHANGED in both bases. Drop it on every WM_SIZE. Drop it on WM_MOVE only when CheckOptimized holds, because a control painting its own background keeps the same pixels when it moves. Notification has to forward to the image-list user first. After that, on opRemove, and only while the control itself is not csDestroying, it clears the alpha blend's image list if that list is the component being removed. Tests should pin down several things: a repaint on an effect change, Assign copying flags, the buffer being dropped or kept in each case (including the moved-but-opaque case), and the alpha list being released for both the windowed and the graphic control.